Two test helpers each build a small hand-written PDF with their own copy of the same loop: header, numbered objects, xref table, trailer. They differ only in the version header. This duplication should become one shared fixture helper, so further fixtures don't copy it a third time.

Today labelledPdf writes a "%PDF-1.4" header, and a private helper in another test writes "%PDF-1.7". Each then appends objects numbered from 1, records byte offsets, and emits an xref with a free entry plus one 10-digit offset line per object. The trailer declares /Size as count+1 and /Root 1 0 R. The second copy also opens a QFile by hand and ignores short writes. I'll put a single builder in the shared fixtures source next to writeBytes and readBytes. It takes the object list and a version string defaulting to "1.7", so the 1.7 caller omits it and labelledPdf passes "1.4".

The builder stays pure and returns the bytes. Writing remains writeBytes's job, which already checks that the write size is correct. labelledPdf still routes the result through qpdf. The header comment should state the contract: object 1 is the catalogue, and numbering follows list order. The existing tests that consume these fixtures already check that the output parses. The real risk is byte-exact output drifting, so I'll keep the format identical, including the trailing spaces in the xref entries.